Today, destroying one of a person's family boxes while it is the diagram window's current element can leave the window pointing at a destroyed box. Instead, the person's next family box, or nothing when there is none, should become current. Separately, when the root person's family box for the root's own family gets a spouse, that spouse should be marked as a repeat of someone shown elsewhere and measured with its picture, so it is displayed consistently.

The destructor of CDiagFamilyElem clears its links and spouse and detaches from m_link, but it never tells the owner that a family box is going away. ElementDestroyed covers generic elements, yet the owner has no way to pass "current" on to a sibling box. I add an owner callback, FamilyBoxDestroyed, called at the top of the destructor with NextFamilyBox(), before the box leaves the chain, so the successor is still known. The owner swaps only when the dying box is its current element. The test erases the first box (current moves to the second), then clears the rest (current becomes null).

The spouse setup belongs in the family box rather than in the diagram code. RegisterSpouseBox takes ownership and returns early when given null. It sets kElemRepeat only when m_link is the owner's RootFamilyLink, the root element exists, and its family equals m_family. That excludes the root person's other marriages and other people's families. It then calls Measure with the picture loaded. The owner now exposes RootElement and RootFamilyLink, and the test double needs them. The test checks three rows for the flag, the width, and one measurer made each time.